The search-result export picks its UI strings by bare numbers: 410 for the volume label, and 325 and 443 for the book-list title and rule. The notes card export, the main frame and several tests use the same numbers in their own ways. A reader cannot tell what a number means, and one number can drift between copies. Each string should be named in one shared place, and the exported text should stay exactly the same.

Right now the search-result export declares its own file-local constants, kUiVolume = 410, kUiBookListTitle = 325 and kUiBookListRule = 443, and passes them to ui(). ResultBookTitle gets the volume label, and the book-list block after the separator is built from the title and rule strings. The card export declares the same 325 and 443 separately, along with 412 for the titled path. The main frame uses raw 325, 443, 77 and 258, and the tests call UiString(410) directly. The problem is that private copies of string-table indexes drift apart and say nothing about meaning.

So I'm adding one shared header of named UI-string numbers and including it in every place that uses them. Here I drop the local constants and use vlm::ui_string::kReferenceVolume, kBookIdentification and kBookListRule. I keep kStyleSeparator, kStyleTitle and kStyleBookList local, because those are style classes and not string-table entries. I considered keeping the local names and just pointing them at the shared ones, but that would leave two names for one thing. Message numbers, such as MessBox(77), are a separate table, so they get their own header and are never mixed with UI strings that share a number. The values must match the old literals exactly. Existing export tests should produce byte-identical output, and the shared constants are probably worth pinning against 410, 325 and 443.